Showing a long conversation in the preview pane's chat bubbles still freezes the window. The row controls are already made only while on view, but every bubble's height is measured up front. With tens of thousands of messages that holds the event loop for a noticeable time before anything appears.

The conversation should appear at once with its first screens correctly sized. The remaining rows should reach their true heights soon after, without blocking the UI. Showing a new conversation while an old one is scrolled down should start cleanly at the top.

Right now `ChatBubbles::show` loops over every bubble and calls `bubbleRowHeight` with the row's metrics, the list's fonts and the inner width. It computes that width once as a local. Only after the loop does it hand all rows to `m_list.setRows`. The rows are `madeOnView`, so control creation is already lazy. Measuring wrapped text is the remaining cost, and it grows linearly with the conversation. The header comment says the conversation "shows at once", which stops being true once that loop gets long.

I will split the work. In `show` I measure bubbles until their summed height covers about three screens. That is `3 * std::max(m_list.height(), 100)`, so a list with no height yet still gets something. Every later row gets a cheap placeholder of one line of text. It is built like a real bubble row from the header height, one line height, the text padding, and the same fixed extras the bubble rule adds. To support that, `BubbleMetrics` gets a `lineHeight`, taken once in `metricsOf` as the ceiling of `QFontMetricsF(font).height()`. A zero-interval `QTimer` then runs `measureSlice`. Each slice measures rows for up to 15 ms under a `QElapsedTimer` and stops the timer when everything is measured. The inner width is stored in `m_innerWidth` so that slices measure against the same width `show` used.

I considered other approaches. Measuring only rows as they scroll into view would leave the scrollbar's length and position wrong for the whole session. A worker thread would mean measuring fonts away from the GUI thread and synchronising with a list that lives there, which is more risk than this needs. Calling the existing `ListUI::setRowHeight` for each row is simple, but it triggers `rowsChanged` per row, and thousands of relayouts per slice would cancel the gain. So `ListUI` gets a `setRowHeights(first, heights)` that writes a batch and lays out once. I still need to check that it clamps negative heights the way `setRowHeight` does and stops at the end of the rows. Row 0 is the title, so bubble i goes to row i + 1.

The timer brings lifecycle edge cases. `show` has to stop any running measuring first, because otherwise a slice from the previous conversation would write heights into the new rows. `clear` also stops the timer and resets `m_measured`. `isMeasured` compares `m_measured` against the bubble count, so an empty or short conversation counts as measured and never starts the timer. The timer is a member and its lambda captures `this`, so it dies with the object. If the list is resized mid-measure, the remaining rows still use the old width. That matches what the eager code did, since it also measured once.

There is also a separate fault in `ListUI::setRows`. It resets the scrollbar to 0, and that lays rows out using the cached offsets of the old rows. If a short conversation is scrolled to the bottom and then a long one is shown, rows are made from stale positions. `setRows` should set `m_offsetsValid = false` before touching the scrollbar. The preview window also needs a `conversationMeasured()` that reports whether its bubbles are all measured, treating no bubbles as done, so tests can wait on it.

The existing long-conversation test should keep checking that the last bubble's text is right. It should then run events until `conversationMeasured()` is true, which proves the slices finish. A second part should show 200 messages, scroll to the maximum, and then show 20000. That must leave the scrollbar at 0 and fewer than 40 rows made, with row 1 actually made. This pins down the stale-offset fix.